The word "spec" means three unrelated things in the code: the parsed value of the --device option (which may also come from VARNESK_DEVICE), and the rows of the command and option tables in the command-line parser. The device tests are already grouped under the idea of choosing a device, yet the type they check is still called a spec. That makes the device code and its tests harder to read and search. I want the parsed device value, its parser and the table row types to have names that say what each one is, with no change in behavior or messages.

Today DeviceSpec holds what the user asked for with --device or VARNESK_DEVICE: a Kind of kAuto, kCpu or kGpu, an indexed flag for the gpu:PLATFORM:DEVICE form, and the platform and device numbers. ParseDeviceSpec turns "auto", "cpu", "gpu" or "gpu:P:D" into one, and on any other text fails with a message that begins "device " plus the text. ResolveDevice then takes it, with the listed devices and the allowCpuType flag, and picks a DeviceInfo or refuses. SetUpDevice, DeviceListText and the option parser's Device case all build one.

The trouble is the name, not the logic. "Spec" also names the command parser's CommandSpec and OptionSpec tables, which are fixed rows of names, bits and kinds, not something a user asked for. The test suite in this file is already called DeviceChoice, and its cases talk about what auto "takes". So the type the suite tests is named differently from the suite, and a search for "Spec" brings up three unrelated things. The value records the user's choice of device, and I want to name it that way: the struct becomes a choice, the parser is renamed to match, and ResolveDevice keeps its name but takes a choice parameter. The header comment on ResolveDevice should then say "the device a choice names". The CLI table structs become rows, since each entry in kCommands and kOptions is one row of a table. FindOption and Apply change only in the types they take.

I could leave the CLI tables alone and rename only the device type. But the clash is part of the reason for the change, and once the device type no longer uses "spec", "row" is the plainer word for a table entry anyway. I keep the enum values kAuto, kCpu and kGpu and the field names as they are, because they already read well, and keeping them keeps the change small.

Nothing should behave differently. The refusal texts stay the same: "expected auto, cpu, gpu or gpu:PLATFORM:DEVICE", the "Unable to use device gpu:%d:%d" texts, and the "Unable to use a GPU" texts. So do the VARNESK_DEVICE prefix in SetUpDevice and the "option --device: " wrapping in Apply. DeviceListText still resolves a default-constructed value, so it still means auto. The option parser still keeps the raw text in opt.device and parses it only to validate, so nothing downstream sees the type. Other code that names the old identifiers still needs a grep before I finish. The header and its callers have to move together or the build breaks.

In this test file, the parse table's kind column and the local variable change type. In the resolve cases, the string field called spec becomes choice too, since it holds the text the user would type and calling it a spec would bring the old word back. The assertions stay the same.

The tests should keep pinning exactly what they pin now. For parsing, that means the four accepted forms with their kind, indexed flag and numbers, including a two-digit device index in "gpu:0:10". It also means refusing "gpu:1", "gpu:1:2:3", "gpu:-1:0", "gpu:a:b", "GPU" and the empty string, with the error containing "device " plus the text plus a colon. For resolving, it means auto taking only a GPU and gpu being refused when there is none. If all of this passes unchanged after the rename, it shows the rename changed no behavior.